The play-through test stops as soon as the player walks into the mine. Nothing checks what a player does down there: breaking rock, opening the inventory and moving its selection, and climbing back up to the town. The test should go on to cover these steps and keep a screenshot of each. It should also notice small changes on screen, like a moved selection or a few broken tiles, which the current threshold is too coarse to catch. Otherwise regressions in digging, the inventory or the way back out go unnoticed.

Right now the test leaves Wenna's shop with Escape, walks right, waits in walkUntilLogged for "Entered mine1 at [start]", keeps the mine screen, and then quits through the pause menu. walkUntilLogged uses contains(logText(), line). That holds as long as the line appears anywhere in the log, including earlier in the run. I want to return to the town later and may walk into places more than once, so a stale line must not end the walk early. I count occurrences before the loop and stop only when the count goes up. This matches what pressUntilAnotherLogged probably does already. I'll check that before I use it for the inventory and the way back to town.

The new steps go after keepScreen(game, "mine"). The player holds Left with "j" (attack) to dig, opens the inventory with "i" until "Opened screen ui_inventory_mk2" is logged, steps the selection Right, closes it with Escape, and presses "e" until "Entered shalebury at" shows up again. I leave that last line open-ended because I'm not sure which arrival name the town logs. Every step but closing the inventory gets a keepChange or keepScreen, so the picture is checked as well as the log.

A dug tile or a moved selection only touches a few pixels. The current keepChange threshold of 0.005 could reject a real change, so I lower it to 0.002. That is still above zero, so a frame that hasn't changed still fails. keepScreen stays at 0.05.

There is one timing risk. After Escape in the shop, the game saves and plays an outro while the player is still held. A holdKey sent during that time is lost, and then the walk to the hatch comes up short. A two-second pause after Escape covers it. I'd rather have a fixed wait here than a log poll, since I don't know of a log line that marks the end of the outro. I also need to confirm that holdKeys accepts a space-separated chord like "Left j". If the dig does nothing on the left, the first thing to check is that the rock is actually there.